The source tree is not formatted consistently. Some statements run past the project's line-length limit. Others are wrapped early even though they would fit on one line. Include ordering, access-specifier indentation and lambda layout also vary from file to file. The credits artwork drawing code shows the same drift. We want every file to match the project's formatter configuration, so that re-running the formatter produces no changes and real edits stop getting mixed with whitespace noise in review. Behaviour must not change at all: the rendered artwork, menus and panels stay exactly as they are.

DrawCredits builds the credits card in a few steps. It fills a rounded card with a linear gradient and adds an inner shadow and a warm radial light. It prints version and description text, draws a MIDI CC defaults table, and finishes with the oversampling key's well and the vendor name. The drawing logic is fine. The problem is the formatting. The card's Fill call is one line that runs past the column limit. Several other calls are wrapped at a point the formatter would not pick: the "Five-band level and transient shaper" PrintText, the "MIDI CC DEFAULTS" heading and the DrawWell call. The heading call fits on a single line, and the other two only need their break moved later.

The cause is that the code was written by hand and never normalized by the formatter. The other files touched by the same sweep have the same kind of drift. There are over-long PrintText and DrawText lines, tick-mark tables whose columns are misaligned, single-line case labels, unindented access specifiers, and lambda bodies and include blocks laid out differently from the configuration. Hand-editing only the lines I happen to notice would leave the tree inconsistent. So I run the formatter over the whole project and accept its output, rather than fixing this one function by hand.

For this function the result is pure layout. The Fill call breaks after the path argument, and the gradient goes on its own continuation line. The description PrintText moves taLeft up onto the first line and leaves palette::Legend on the continuation. The heading call collapses to one line. DrawWell keeps its arguments in the same order, with OverSampleButton.Width + 2 moving up onto the first line. No argument, literal or string changes: "Version 1.0", the gradient stops, the coordinates and the Hex colours all stay the same. The escaped characters such as \u00d7 also stay as escapes. The one edge case to watch in the other files is include regrouping, because moving headers can change what each file depends on. Those files should still be checked to confirm they build.

No dedicated test is needed for a whitespace-only change. Verification has two parts. First, the project must build cleanly. Second, a second formatter pass must produce nothing, which shows the tree is a fixed point of the configuration. If there is an artwork rendering check or a snapshot comparison, it should produce output identical to before. That confirms the credits card, the tick-mark tables and the menus are unchanged.